The bounded two-generation archive stores every value directly in its open-addressed table, so each empty slot costs a whole key/value pair. A walk that comes round again reads its entries in scattered memory order. Each time a generation is dropped, the next one is rebuilt from nothing and grows again. Keys and values must also be default-constructible only to fill empty slots.

I want the archive to take less memory per entry within the same entry and byte bounds, to revisit keys in an order the processor reads well, and to stop regrowing after every drop. Keys and values should no longer need a default value.

Today each Generation keeps a vector of Entry pairs sized to the slot count, plus a vector<bool> marking which slots are used. It finds keys by linear probing from a start, which comes from mixing the hash's bits and scaling the result onto the table. The table stays at most seven slots in eight full, so from one-eighth to nearly all of the slots, depending on where growth left it, hold a default-constructed pair that does nothing but still counts in bytesOf. When recent_ fills, fileNew moves it into older_ and starts recent_ as an empty Generation{}. The freed storage goes away, and the new generation doubles its way up again from kFirstSlots.

The waste comes from putting whole pairs in the probe table. I will keep entries in a plain vector in filing order and probe a separate index of 32-bit positions, storing position plus one so that 0 marks an empty slot. Empty slots then cost four bytes, not sizeof(Entry). A walk that comes round again touches the entries roughly in the order they were filed, and only the small index is read at random. Because the entries vector no longer default-constructs unused pairs, K and V need no default value, and the header comment must change to say so. The comment on CacheBound changes too: instead of a per-slot figure it gives an approximate per-entry cost.

For the start slot I will take the raw hash modulo a prime index size instead of mixing bits. Keys that step evenly, which is what a walk's times do, then land a fixed step apart, which the processor reads ahead. No two of them share a slot while there are fewer keys than slots. So slotsFor has to round every size it returns up to a prime through a small trial-division helper, primeFrom. That is cheap at these sizes and runs only on growth. The entries vector grows on its own schedule, capacityFor, doubling from a small first size and capped at `most`, so a full generation reserves exactly its bound. bytes() counts values.capacity() and index.size(), so what is reserved is what is charged against the byte bound.

When a generation is dropped, I will swap older_ and recent_ and empty the new recent_ in place. Clearing the values and zeroing the index keeps the room, so the next generation starts at full size instead of regrowing. growthFor then sees the kept capacity and slot count and reports them unchanged until they are actually outgrown. clear() still resets both generations to fresh ones, so memory can still be given back.

Some edge cases. Positions are uint32_t, so the constructor caps half_.entries at UINT32_MAX - 1, which keeps position plus one representable whatever bound is passed. reindex rebuilds the index from the entries vector in order when the slot count changes, and reserve on the entries vector never moves the positions that the index refers to. replace now goes through a non-const find and adjusts held by the difference in heldBesides. The const find forwards to it with a const_cast, which is harmless because it writes nothing.

A test should check the following. Keys and values without default constructors compile and round-trip. A walk over the whole entry bound finds every key on its second turn. entries() and bytes() stay within the bound across several drops, and bytes() after a drop reflects the kept room. replace updates held correctly for values that hold vectors. Evenly stepped integer keys are all still found after the index grows through several primes.